Unzipping currently trusts whatever an archive says about itself. A small archive that expands to gigabytes, or that holds tens of thousands of entries, or whose entries inflate past the sizes they declare, gets written until the disk is full. We want such archives refused before a single byte lands in the destination: the folder stays empty and the archive stays as it was. The error text should say why. An archive that simply doesn't fit in the free space right now should fail as a destination problem, so it can be retried once space is freed.

Unzip() currently walks the archive's entries, plans one file per non-folder entry, creates the destination folder and inflates each entry into a temporary file until the stream ends. Nothing limits the entry count, the total declared size, how far an entry may inflate beyond its declared size, or how much of the destination's file system it may use. The fixes live in the zip class and its header. In this test file I need coverage showing each limit turns an archive away cleanly.

Every case has the same shape. Build an archive, set the limits, unzip into "in", then check four things: the result code, that the error description contains a telling phrase, that "in" has no entries, and that the archive's bytes are unchanged. That argues for one parameterised test, not six near-identical TEST_F bodies. Each parameter carries a name, a factory that builds the archive, the limits, the expected ZipResult and the reason substring. The factory has to be a std::function taking the fixture, because archives are built with the fixture's helpers. Those helpers are protected, and lambdas at namespace scope cannot reach them, so ZipTest's section has to become public. A PrintTo and a name generator based on the case name keep the test output readable.

The "in" check has to list hidden entries too. A liar entry is caught mid-inflate, and the temporary .unzip-XXXXXX file it was writing must be gone afterwards. When the refusal comes before the folder is created, "in" doesn't exist, and listing it should still give an empty list.

Some cases need archives that lie about their sizes. The archive builder probably writes honest headers, so I'll add a helper that rewrites the uncompressed size in every local header (offset 22 after the PK\3\4 signature) and every central header (offset 24 after PK\1\2). It writes the value little-endian and saves the file back. That covers both directions. Declaring 3 GiB on each of two one-byte entries gives 6 GiB, which exceeds the 4 GiB default without any real data. It does not check that the running total is clamped per entry, since neither 3 GiB entry is above the cap. Declaring 1000 bytes on a 4 MiB run of zeros must instead fail as DataError, and the description should name "zeros.bin".

The cases are these. A single 2 MiB entry against a 1 MiB limit checks the headline message. Three 400 KiB entries, each under the limit but over it together, check that sizes are summed and that "more than the 1048576 bytes allowed" is reported. The 6 GiB claim checks the default cap. 10001 empty entries against the default of 10000 should report "10001 entries, more than the 10000 allowed". Finally, a tiny archive with a free margin of 1 << 60 bytes makes the available room negative. That should come back as CannotCreateFile with "the folder has room for 0", which shows that the negative room is reported as zero.

For the limits I'll add a small helper that takes bytes, entries and margin. It uses a zero margin by default, so the byte-limit cases don't depend on how much space the test machine has free. The default entry count comes from a default-constructed limits struct, so it tracks the header. The distribution tests also need checking, to confirm that a too-large archive is handled like a damaged one and that a no-room archive waits for a later run.